Only the final reply's head is held to the header limits today. A redirect whose head is larger than the limits allow is still followed. The exchange should instead fail on that redirect and never request its target, so every reply a client receives keeps to the same limits.

Right now `RunHttpExchange` sends the request and checks `StatusCode`. `ReadRawHeaders` is only reached through `ReadReply`, which runs when the status is not a redirect. So a 302 with an oversized head is never measured, and the loop follows its Location. The fix is to read the raw headers right after the send succeeds, for every reply, and return `std::nullopt` when they break a limit. After that check the status. Only a non-redirect keeps the headers as `output.rawHeaders`. That shrinks `ReadReply` to body reading alone, so I rename it `ReadBody`. The templated helper that currently holds that name becomes `ReadBodyInto`. I could also add a separate check inside the redirect branch, but a single read for every reply keeps the rule in one place. It also spares the final reply a second read.

The test queues a redirect to "/to" carrying `kMostReplyHeaderLines` extra header lines and clears the recorded requests first. It should see an empty result and exactly one request reaching the server, which shows the target was never asked for.